Each companion window that follows the cursor of the plan editor or the viewer's main window is wrapped in a small adapter, written once for the editor and once again for the viewer. The way back is untyped: a companion moves the followed window's cursor, or reports its own closing, with bare integers, and each receiver has to range-check the number itself. I want one shared contract for companion windows, in both directions, that states its kinds and values as types. The windows should register directly with the window they follow, and behaviour must not change.

This header declares TKursorPomocniczych, the IOknoPomocnicze interface with Pokaz and Zamknij, kOkienPomocniczych, the TRodzajPomocniczego enum, NumerPomocniczego and the registry. Its opening comment only describes the editor's ten buttons and mentions the viewer in passing. The actual windows do not implement the interface. The editor's wiring in TOknaTowarzyszace defines an anonymous TPomocnik that holds a QWidget reference and a std::function for Pokaz. The viewer's wiring has its own near-identical TPomocnik. Each window's Pokaz signature is adapted in a lambda per kind. The reverse path in TTowarzysze is Skok(int, int, int) and Zwolnij(int). The editor casts the int back to TRodzajPomocniczego after checking it against 1..kOkienPomocniczych. The viewer ignores the caller's number in Skok altogether.

The duplication exists because the header says nothing about how the way back works, so each host invents it. I'll make the header the single contract for both directions. It gets a comment that covers both followed windows. The enum and the count move to the top, because a new TSkokPomocniczego needs the enum. That struct holds Wywolujacy as a TRodzajPomocniczego plus Grupa and absolute Moment. Its comment says the slot must be one the followed window shows, and that the refresh after the jump leaves the caller alone. Pokaz and Zamknij each get a comment. Zamknij is what the followed window calls when the button goes up or when the followed window itself closes.

I could keep the adapters and just type the callbacks. But then there would still be two TPomocnik classes, and the editor's zamykaEdytor_ flag, which lets Zwolnij tell "the editor closed me" apart from "the user closed me", would still live outside the windows. Having the windows implement IOknoPomocnicze lets the editor wiring be a loop over Pomocnicze() calling UstawOknoPomocnicze. The viewer can do the same. Skok then takes the struct and Zwolnij takes the enum, so the range check goes away.

The delicate case is the one zamykaEdytor_ covered. When the editor's Esc closes the companions, their buttons must stay down so the windows come back with the editor. When the user closes a companion, its button must go up. Once the flag is gone, each window's own Zamknij has to close the window without calling Zwolnij. I still need to check that every implementing window does this. A second case is a jump from the viewer: it now goes through UstawKursorZPomocniczego with the caller's kind rather than a plain UstawKursor. I'll check that the caller is really skipped there.

The existing tests in Towarzysze should pin this down. After Esc every window is hidden, and the windows return with the editor. A window closed by itself lets its button and menu item up, and the next cursor move does not reopen it. Pressing 3 and closing DyspNaucz leaves button 2 unchecked. The tests poke the editor's grid and button array directly, so I'll move them to helpers such as SiatkaEdytora and PrzyciskPomocniczego, to keep them independent of the editor's member names.